The two requests that fetch a user's starred items, one for the older starred-files endpoint and one for the newer starred-items endpoint, are near-identical classes. Each declares the same success signal and has its own reply handler. The handlers differ only in where the list sits in the reply, which format flag they pass to the parser, and which log prefix they use. The duplication should go, so that a fix to one path cannot miss the other. Both endpoints must keep emitting the same signal with the same parsed items and the same log prefixes.

Today GetStarredFilesRequest and GetStarredFilesRequestV2 each derive directly from LumivarApiRequest and repeat the same pattern. Each one parses the reply with its own log prefix, returns early on bad JSON, and emits success with StarredItem::listFromJSON. The old endpoint passes the whole reply as the list with isV2 false. The v2.1 endpoint passes the "starred_item_list" member with isV2 true. Nothing else differs except the URL path.

I'll pull this into a shared base, StarredItemsRequest. It declares the signal once and takes the path and an m_isV2 flag through a protected constructor. Its one requestSuccess picks the prefix and the list from that flag. The two public classes become thin subclasses that only pass their path and flag, so callers that connect to success on either name keep working. I considered making requestSuccess virtual with a hook that extracts the list. A single boolean is simpler because the prefix and the listFromJSON flag follow the same switch. This matches how AnswerOnlyRequest folds the no-body requests elsewhere.

One edge case: if a v2 reply lacks "starred_item_list", json_object_get returns null and listFromJSON gets a null array. That is the same as before, but it is worth checking listFromJSON copes with it. The header also needs the base declared, with the signal moved there and Q_OBJECT kept on each class. Tests should feed each request a canned reply and check the emitted items, including that v2 entries are parsed with the v2 format. They should also check that an empty list emits an empty vector.